Building a control tree is slower than it should be because of string-table lookups. The factory hands out a fresh copy of a table's texts every time a control asks for its table, so controls that share a table each hold their own duplicate of every text. Every request also builds its lookup id in a heap-allocated string, even though most controls have no table at all. Each control should still get its own table that it can change freely, but unchanged texts should be shared, and the lookup itself should allocate nothing in the common case.

Today CopyTable looks the id up in mStringTables, an ordered map keyed by WString, and builds a brand-new LStringTable from a full copy of the matching Entries. GetStringTable first puts together "parent|name" in a std::u16string it reserves on the heap. A tree asks for the table of every control, so a tree of many controls that share a table copies that table's texts once per control. It also pays one allocation per request, most of which find nothing. LStringTable can now be built over shared entries with Share, and it copies them only when one of its editing calls runs. So the factory can keep one shared_ptr per table and hand that pointer out.

I will move the parsed tables out of mStringTables into a new mSharedTables the first time anyone asks for one. mSharedTables is an unordered_map from u16string to shared_ptr<const Entries>, with a transparent hash and equal_to<> so a u16string_view can search it without making a string. CopyTable is const, so both maps become mutable. The move is lazy because LoadStringTables fills mStringTables by appending entries for matching Locale elements, and the entries have to be finished before they are frozen. LoadStringTables then has to clear mSharedTables as well as mStringTables, or a second load would leave stale shared tables that still win the lookup. If the load runs after some tables were already handed out, the new entries still migrate on the next request, because mStringTables is no longer empty. For the id I will use a 128-unit stack buffer and fall back to a u16string only when the id is longer. The buffer needs parent size + 1 + name length units, so I compare against exactly that length.

Tests should pin down three things. A writer that changes the table (Set, Append, AddEmpty, Clear) gets its own entries. The shared entries and other readers stay untouched, and so do pointers readers already obtained. Share(nullptr) gives an empty table. The factory behavior also needs checking: loading twice does not double the texts, and ids longer than the buffer still resolve.